The hex helpers can only append a byte's two lower-case digits to a std::string. Other writers, such as a buffered output path, need a byte's two digits by value, without going through a string. That value should also be usable at compile time and checked there.

Today append_lower holds a function-local static digit table. For each byte it calls push_back twice on the output string, indexing the table with byte >> 4 and byte & 0x0F. The mapping from a byte to its two characters exists only inside that loop, so any caller that does not write straight into a std::string has to copy the table. The serializer is moving to a small byte buffer that takes string_views, so it needs the pair itself.

I plan to pull the mapping out into a constexpr function that returns a std::array<char, 2>, high nibble first. The header will then need <array>. append_lower can use it and append both characters in a single call. Its output does not change: still lower case, two zero-padded digits per byte, in byte order. The existing tests on to_lower and append_lower should keep passing. Alongside them I'll add a static_assert on one mixed byte, such as 0xa7 giving 'a' and '7'. That pins the nibble order and the lower case, and shows the function works in a constant expression.